When loading, decoding or saving goes wrong, the library does not describe what happened. A file that cannot be opened leaves no error text. An old error message survives into later loads. Auto-detection can leave a frame count and error text behind from a format that rejected the data. Saving over a symbolic link replaces the link with a plain file. It also drops the existing file's owner, and some failures come back with no explanation. Callers need error text that describes only the current call, and saving should update the real file the name points to, keeping its owner and permissions.

In `Picture::Decode`, an explicit image type goes straight to that codec. With no type given, it tries each codec in `kDetectionOrder` and seeks the stream back to `start` after each one that fails. A codec that reads part of the data before rejecting it can still write into `info`, at least `info.frameCount` and `info.lastError`. The codec that finally accepts, or the final "Decode: Unknown or wrong format", then sits on top of whatever the earlier attempts left. I want to copy the frame count and error text before the loop and put them back after every failed attempt. That way each candidate starts from what the caller had, and the winner reports only its own result. The explicit-type path returns directly, so it doesn't need this.

`Picture::Load` never clears `info.lastError`, so text from an earlier failed call is still there after a later one. When `fopen` fails, it returns false and sets no text at all. I'll clear the text on entry and open the file in one place, which sets "Load: " plus `strerror(errno)` when the open fails; that needs `<cerrno>`. The fallback pass already copies the typed attempt's text into `saved` and restores it if detection also fails. I'll clear the text after taking that copy, so detection starts from nothing. If the reopen fails, its own message stands, which is the more accurate report.

`Picture::Save` currently builds `fileName + ".tmp-XXXXXX"` itself, applies `ModeForReplacing`, writes, then renames. If `fileName` is a symbolic link, the temp file lands in the link's folder and `rename` replaces the link with a regular file. An existing file's owner and group are lost. Its mode comes only from `ModeForReplacing`. A failed `mkstemp` or `fdopen` returns false with no text. I could keep adding checks inside `Save`, but following links, refusing non-regular targets, copying owner then mode, and removing the temp file on every early return gets long and easy to get wrong. Instead I'll move all of it into a `ReplacingFile` class in the stream code. It opens a temp file beside the resolved target, removes it in its destructor, and has `Open`, `File`, `Commit` and `Error`. `Save` then just opens, encodes and commits, and prefixes any failure to open or commit with "Save: ". `Commit` presumably does the flush, close and rename that `Save` does inline today, and its error text should cover those steps.

The cases I care about are these. A dangling link should name the file that writing through it will create. A chain of links needs a bound so a loop fails with `ELOOP`. A relative link target is resolved against the folder that holds the link. A directory or other non-regular target fails with a message instead of being replaced. Ownership is copied only when it differs from the writer's, falling back to the group alone. The mode is set after the owner, because changing the owner clears the set-id bits. New files still get their mode from `ModeForReplacing`. When `Encode` fails, it has already set its own text, so `Save` returns false and the destructor removes the temp file.

With the temp-file handling moved out, this file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The stream code picks up `<unistd.h>` and `<cerrno>` instead. `<strings.h>` is added here as well; I should check what in this file uses it.

Tests should cover these behaviours:
- Loading a missing file sets text that starts with "Load: ".
- A successful load after a failed one leaves the error text empty.
- Auto-detecting unrecognised data leaves the frame count the caller had.
- Saving through a symbolic link keeps the link and updates the file it points to.
- Saving onto a directory fails with "Save: " text and leaves no temp file behind.
- Overwriting an existing file keeps its mode.